Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One checks that a failed bitmap conversion keeps the old bitmap whole. The other checks that a failed puzzle-state save changes no file. Each test repeats the same setup and teardown by hand. If an assertion inside throws, the limit and signal handler are never restored. The setup should live in one place and always be undone.

Right now ConvertPictureToBitmap's failure test runs this sequence inline. It saves the SIGXFSZ handler and sets it to SIG_IGN, then reads RLIMIT_FSIZE and lowers rlim_cur to 64 * 1024. Next it runs the EXPECT_THROW, and finally it restores the limit and the handler. The SavePuzzleState test does the same thing with 1024 bytes. This is duplication, and it is fragile. If the body exits early, later tests in the same process run under the lowered limit. An exception escaping the body would be one way, and an assertion macro that returns would be another.

I'll add a shared test helper, test::WithFileSizeLimit(bytes, body). It applies the limit and ignore-handler, runs the body, and restores both on the way out. That restore should probably use a scope guard, so it happens even if the body throws. I prefer a callable over a RAII object the caller declares, because the scope of the limit is then obvious at the call site. Both tests switch to the helper, drop their csignal and sys/resource.h includes, and keep only the size comments. Each test should still fail partway through its write and then find the old file intact, so the existing assertions remain the check.